When saving, reading or appending a file fails, the error users see is often useless. A disk filling up mid-write shows "Could not write file" with an empty or vague reason. A folder that cannot be created gives no reason at all. Appending through the retrying wrapper drops the cause entirely. A read that fails after opening is not reported. The retrying wrappers also spend their full retry time on failures that waiting cannot fix, such as a full disk or a missing permission. Errors should name the real cause, say what to do next, and give up at once when retrying cannot help.

Today every failure here becomes a plain AppError built from a fixed prefix, the path and, at best, Qt's errorString(). WriteBytesToNewFile writes through QSaveFile. When the disk fills part way, write() returns short and errorString() says little, because Qt records no errno for a short write. The mkpath failure path gives only the folder. ReadBytes returns readAll() without checking for an error, so a folder or an I/O error reads as empty or partial content. In appendToFile, a buffered write followed by flush and fsync folds three outcomes into one bool, and the reason comes from errorString() again.

The cause is the same in each case: the errno that explains the failure is either never captured or is overwritten before anyone reads it. So I want to carry the system error number itself and build the message from it, adding the strerror text and a sentence of advice that depends on the errno: full disk, permissions, read-only disk, file/folder mix-ups, a name that is too long, I/O errors, or too many open files. The error object should also record whether the failure is lasting. EAGAIN, EBUSY, ETXTBSY, EINTR, EMFILE and ENFILE may clear up, and everything else will not. retried can then stop on a lasting failure instead of pausing through every attempt. I do this with a FileError that retried catches ahead of AppError, so other AppErrors keep the old retry behaviour.

To get a real errno for writes, I call ::write on file.handle() in a loop. This skips file.write, which hides the reason. EINTR repeats the call. A negative result takes errno. A zero-byte write, which has no errno, counts as ENOSPC. QSaveFile still owns the temporary file and the commit, so a failed write is cancelled and never replaces the old file. The append path gets the same loop with the file opened Unbuffered, so no Qt buffer sits between our bytes and the fd. Its lock is always released before throwing.

Several edge cases need care. mkpath fails with EEXIST when a regular file sits where a folder should be, and it may leave errno at zero. Both cases should read as ENOTDIR, so the advice about a file standing where a folder belongs fits. I clear errno before each call whose errno I read, except the open in appendToFile, so a stale value does not leak in there. Qt refuses to open a folder without setting errno, so ReadBytes checks isDir() and reports EISDIR. When a read fails with no errno, I fall back to EIO. When open or commit leaves errno at zero, Qt's errorString is kept as the reason, and "the system gave no reason" is used only when that is also empty. A held flock throws a non-lasting FileError with an in-use message, so retrying still waits for the other writer.

The wrappers change too. retryFailure goes away, and the wrappers rethrow the last failure itself, held in a std::optional<AppError>. This also fixes ReadFromFile_5x, which labelled its failures as ReadFromFile_s_5x, and AppendToFile_5x, which threw no reason at all. Callers that match on the old "…_5x failed:" prefixes probably need a look. The header also needs the FileError type with its lasting() accessor and declarations for the new helpers, and I have to check whether those helpers belong inside the anonymous namespace.

Tests should pin down several things. A write to a full filesystem must fail with "No space left on device" plus the full-disk advice, leave the old file intact, and stop after one attempt. A read of a folder must report EISDIR. A file blocking the target folder must produce the folder-versus-file advice. A lock held by another descriptor must be retried and then reported as in use. AppendToFile_5x must now carry the underlying reason.